The preview picture is hard to read. The map sits flush against the picture's top-left corner and is clipped to its own pixels, so a heart on an outermost square loses part of its ring, and a release label on the top row gets pushed below or inside its outline. Nothing shows square coordinates, so you can't find a square the compiler reports by number. Without `--scale`, every map is drawn at the same fixed scale, whatever its size. I want the map drawn with a margin, coordinate rulers along its top and left edges every ten squares, and a default scale that makes the map's long side about 800 pixels.

Today every square is placed by `squareRect` at `x * scale, y * scale`, so the map starts at pixel (0, 0). `drawMap` clips everything to `mapWidth * scale` by `mapHeight * scale`. A heart's ring has radius `1.45 * scale` around the centre of its square, so on an edge square it reaches nearly a square past the map and gets cut off. `drawReleaseLabel` tries the space above an outline, falls back to below it if that would go under 0, and falls back to inside it if that would pass the map's height. A gate on the top row therefore never gets its number above it. `renderLevel` sizes the picture as map plus legend, with no room for anything else.

The obvious fix would be to add an offset at each call site. That offset has to reach squares, area rectangles, heart centres and ruler ticks alike. So I'll replace `squareRect` with a small `MapView` that holds the left and top edges and the scale, and pass it down instead of a bare `scale`. I considered drawing the map into its own image and copying it across, but that costs a second buffer, and the clip rectangle already does what I need once it covers the margin. `drawReleaseLabel` will take a bounds rectangle instead of a height, so it can put a label above the top row, inside the margin.

The layout goes into one place, `surroundOf`, because three callers need it: the map drawing, the picture size, and tests that must find the map. The margin is the larger of `scale + edgeWidth(scale)` and a release label's height, plus two pixels. That covers a ring on an edge square and a label above the top row. The rulers' text uses dot size 2 from scale 16 upward and 1 below that. The left ruler is as wide as the largest multiple of ten below the long side. Labels every ten squares would collide at small scales, so `labelStep` picks the smallest of 10, 20, 50, 100, 200 and so on that leaves room. The loop is unbounded, but for any scale of at least 1 the product grows past the room needed. Unlabelled positions still get a shorter tick from half the margin. Label positions are clamped at 0 so the first label cannot start left of the picture. A map narrower than ten squares still gets a 0 on each ruler.

`renderLevel` must size the picture from the map's right and bottom edges including the margin, place the legend at that right edge, and give the legend layout that height. `mapOrigin` will expose the origin so tests can find square (0, 0). `defaultScale` divides a target long side by the map's long side with rounding and clamps to 1 through `kMaxScale`. Using the larger of width, height and 1 avoids dividing by zero. The command line will keep `--scale` optional, use this default when it's absent, and say so in the help text.

The palette is also moving to a distinct fill per gate terrain, so a single `kGateFill` no longer describes a gate. The legend's gate swatch will use the ground fill with the gate outline, just like the area swatch.

Tests should locate the map through `mapOrigin` and check three things: the map's corner squares are border fill, the pixels just past its right, bottom and left edges are legend background, and square centres still carry the expected colours at every scale. A small plain map with a heart on an edge square would pin down that the ring now shows in the margin instead of being cut off.